The simulator's decoder always starts from the same built-in CV values, and every write it accepts is kept. So there is no way to try the program against a decoder from another maker, one already set up with a long address, or one that acknowledges a write but quietly keeps its old value. I want to start the simulator with chosen CV values that the decoder holds from the start and again after a factory reset, and to mark some CVs as read-only. Bad input should be refused with a clear message. These settings make no sense when replaying a trace, so they must be refused there.

Today the simulator builds one SimulatedDecoder with fixed factory defaults, such as the default address, version and configuration. programCv applies the decoder's rules: CV 7 ignores writes, and any write to CV 8 restores the factory defaults. Nothing in SimOptions reaches the decoder, so the command line cannot change its contents. The only decoder-related options are the fault injections (slow commands, no CV answer, refused records), parsed by readDecoderFaults and checked against --replay in checkReplay.

I'll add two repeatable options to DecoderParsers. The first is --cv N=V. The second is --read-only-cv N. They fill a QMap<int, quint8> decoderCvs and a QSet<int> readOnlyCvs in SimOptions. A map means that when a CV is given twice, the last value wins, which is what a user would expect. I could write the values into the decoder directly with setCv, but a factory reset would then wipe them out. That would misstate the decoder as the user described it. So the decoder needs to know these values as factory values, through setFactoryCv, and a read-only flag through setReadOnly. A free function setUpDecoder(decoder, options) applies both. main calls it right after copying the faults, so the parsing code stays separate from the emulator.

Validation uses SimulatedDecoder::isValidCv and kCvCount, so the range stays correct if the decoder's size changes. An entry with no '=' is refused. So is a CV outside 1 to 1024, a value outside 0 to 255, an empty value, or text that isn't a number. The error message echoes the offending setting, so when several --cv options are given, the user can see which one failed. A read-only CV gets its own shorter message. Both options join the emulator-only list in checkReplay. Their error names the option as it is spelled in names().

Edge cases worth pinning down. Both forms of the option must parse, "--cv 8=145" and "--cv=1024=255". For the second form I split at the first '=', so the name/value split inside the setting is unambiguous. The range edges, CV 1 and CV 1024 and value 0, must be accepted. A CV can be both given a value and marked read-only; it should hold the given value and then refuse later writes. A read-only CV with no given value keeps its default, for example CV 29 staying at kDefaultConfiguration. There is also an interaction to check: a write to CV 8 while CV 8 itself has a factory value of 145. The reset must restore 145 and not overwrite CV 8 with the value just written.

In the tests, the replay-conflict table gets rows for both new options, including one where the read-only option comes before --replay. A data-driven test compares the parsed map and the sorted read-only set for several inputs: none, one, several with edge values, repeats, read-only only, and both together. The bad-input table covers each way a setting can fail, plus a bad second entry after a good first one.

One behavioural test wires it all together. It parses the options, runs setUpDecoder, and checks the given CVs and the untouched default address. Then it writes to the read-only CV 29 and checks the value stayed. It overwrites CV 17 and the address, and confirms the write landed. Finally it writes to CV 8 and checks that 145 and 210 come back and the address returns to kDefaultAddress. That test needs the SimulatedDecoder header in the test file.